VQ500SipValueGet returns a pointer into the message element. For a quoted parameter value, the closing quote sits directly after the text, so a caller that reads it as an ordinary C string gets the quote too. Callers should get a properly NUL-terminated value without the message ever being written, because several threads may read the same message at once.

Right now VQ500SipValueGet works out a view of the value: the whole stored text for a token, or for a quoted string of three characters or more the text between its quotes. It returns text.data() cast to non-const and puts the size in *pun16Length. Tokens end at their NUL. An unquoted quoted-string value is followed by its closing quote, so it is only correct if the caller honours the length. I can't write a NUL into the element, because readers share the message. So I'll copy the value into a thread_local buffer of VQ500_SIP_VALUE_MAX+1 bytes, terminate it, and return that. This matches the per-thread name buffers the file already uses.

If there is no data, I return null with length 0. A value over the maximum also returns null, but with its real length, so callers can tell the two cases apart. The copy is never truncated. The header comment, the file comment and the VQ500SipParameterFind doc need updating. Tests should check that the result's strlen equals the length, that a value of exactly the maximum length reads back, that one past it gives null, and that the message bytes are unchanged. The fuzzer's check becomes strlen matching the length.